The network-related sources each define their own private copy of the "Rova-Network" log tag: the throughput predictor, the HTTP DNS resolver, and the QUIC and Kelp session, stream, connection and crypto code. The string is repeated in many places and could drift, and log filtering depends on it staying the same everywhere. Generic file-local names such as the tag constant, the predictor's tuning constants and the resolver's address limit are also easy to clash with. We want one shared definition of the network tag, with log output unchanged, and file-local constants named clearly enough not to collide.

Today the throughput predictor keeps its own anonymous-namespace constant kTag set to "Rova-Network" and passes it to every RVLogVerbose call: the restart message, the outlier discard, and the level-shift restart. The same line is copied into the DNS resolver, the QUIC session, connection and crypto stream, and the Kelp stream, session base, client connection and C entry points. Each file logs under the same tag, but only because the string was typed identically each time. Nothing ties these copies together, and a typo in one would quietly move that file's messages out of the network category.

I want a single definition in a shared header next to Log.h, so every network file includes it and logs through the same named tag. I prefer a named constant in a header over keeping the per-file copies, because the copies are the source of drift. I also prefer it over a logging macro that bakes the tag in, because the call sites already take an explicit tag argument, and the other RVLog levels (Error, Warn, Info, Debug, Verbose) keep working unchanged with a different first argument. The tag's text has to stay exactly "Rova-Network" so that log filters and tooling that match on it keep working. When I write the header I need to check that value character for character.

The second problem is naming. The predictor's constants are very generic: kHistorySamples, kShiftSamples, kOutlierRatio, kLevelRatio, kErrorRatio, kErrorRun and the three weights. The resolver's kMaxAddresses is just as generic. They sit in anonymous namespaces, which is fine in one translation unit. If sources are ever combined into one unit, or a shared header starts exporting similar names, they would probably clash or be shadowed. So I give the predictor's constants a kRate prefix and rename the resolver's limit to kMaxReplyAddresses. The values do not change: three history samples, four shift samples, 0.6, 0.3, 0.5, a run of 3, and the 0.85, 0.2 and 0.8 weights. kSmoothingLimit is used but not defined among these constants, so I leave it alone. The names still need a look elsewhere in case it collides too.

The edge cases are mostly about keeping behaviour identical. The outlier check still uses >=. The prediction-error check still uses a strict >. The error count still forces currentShiftType_ to 2 once it reaches the run length. The directions 1 and 2 for rising and falling shifts stay as they are. Only identifiers change in these expressions, so the arithmetic has to come out the same. The Chinese log messages stay byte for byte the same.

Beyond this file, every other network source that defines its own "Rova-Network" kTag needs the same treatment: drop the local constant, include the tags header, and switch the calls over. Some files keep other local constants, such as kMaxRegions, kStaticPriority, kAlpn, kMaxPacketsPerStep and kPriority. Those stay as they are for now. I should search the project for any remaining kTag set to "Rova-Network" so no copy is left behind.

A test should pin down that messages from the predictor and the resolver are still emitted under the exact "Rova-Network" tag. It should also feed the predictor a fixed sequence of bitrates, including an outlier run long enough to trigger a restart, and check that the return codes from detectLevelShiftingWithBitrate and the predicted values match what the code gives today. For the resolver, a reply with more addresses than the limit should still be cut at 64 records.